Each program that writes an output file has its own switch over outputObstacle's result to print the refusal line. So the same "exists; --force overwrites it" text and the same line shapes are kept in several places. The programs should share one way to build that refusal line, and each program should supply only its own hint words.

Today both the track checkOutput and vicpack's checkOutput call outputObstacle and switch on its kind. Each prints "PATH: is a directory; …", "is not a regular file; …", an input clash, or "exists; --force overwrites it". Only two things differ between them: the hint after the directory and not-regular lines, and the text after "is " when OUTPUT is an input. Vicpack also names the clashing input, and the track does not. I'll declare, next to outputObstacle in this header, a function that returns the whole line, or "" when nothing blocks the output. Each caller passes a small struct holding its two phrases.

The input phrase needs to place the input's name. A "{input}" placeholder is simpler than a format callback, and the track's phrase can just leave it out. Only the first occurrence is replaced, which is enough for these callers. The function returns a string and does not print, so the callers keep their own exit codes and output stream. Tests should pin each of the five cases for both programs so that the printed text stays exactly as before.